Today a read-only database takes a shared lock on the directory's "LOCK" file, so it and a writer exclude each other. A service cannot keep querying a database while another process adds to it and syncs. Wanted: one writer and any number of readers, across processes, with none waiting on another. A reader sees one whole commit at a time and moves to newer commits only when asked, or before each query if configured. A second writer should be able to wait a while for the lock instead of failing at once. A sync with nothing changed should write nothing.

Right now init takes the directory's advisory lock on "LOCK": exclusive for a writer, shared for a read-only database. So readers exclude writers, and a reader in one process blocks a writer in another. The open path is also built around files held open: open_index loads "index.hnsw" from a path, open_metadata reads "metadata.jsonl" and returns a MetadataTail, and drop_uncommitted_records works on the live members. A reader keeps reading the same files a writer would change, so giving it no lock without changing how it reads would let it see a half-written commit, or see "vectors.bin" change under it.

A commit already replaces files by renaming new ones over them and then replacing "MANIFEST", and each committed file's size and checksum sits in the manifest. A reader can therefore read one manifest, pin the bytes of the index, records and configuration it names, and check them against that manifest on the very bytes it read. If a commit moves on under it, it starts over. It holds nothing open afterwards. I'll collect this in a Snapshot: manifest, index, metadata store, tail and highest id. Init and refresh both build one, and install_snapshot puts it in force. The loading helpers become free functions that work from the pinned bytes, so the private open_index, open_metadata and drop_uncommitted_records leave the class. Starting over cannot go on forever: after 100 tries init fails with IoError "Database files kept changing while a commit was read". The reader never reads "vectors.bin", because the writer changes it in place. Vectors therefore have to come from the in-memory index, which probably needs a look wherever get_vector or exports touch the vectors store for a read-only database.

I considered keeping a shared lock for readers and having the writer wait for it, but that makes readers and writers wait on each other, which is exactly what is to be avoided. Refreshing automatically on every call would cost a manifest read each time and would mix commits between calls. So refresh() is explicit. It returns true when it moved and false when it already held the newest commit, and that check is one read of "MANIFEST". A refresh_before_query option runs it before query_vector, query_text, query_image, query_batch and search_batch only. A failed refresh there is logged at WARN, and the query answers from the old commit. I keep refresh_error_ and refresh_failing_ so that a repeating failure is probably not logged on every query. The heavy read happens outside lock_, under a separate refresh_lock_ that serialises refreshes, and the swap happens under the exclusive lock, so each query runs wholly on one commit. durability_->manifest changes only under both locks, so holding either is enough to read it. On a writable database refresh() returns false.

On the writer side, lock_timeout_ms lets init wait for another writer to release the lock, and 0 keeps today's immediate failure. The error text gains a case for "Database is already open for writing in this process". An unsaved_ flag, guarded by lock_, lets sync, close and destruction write nothing when nothing changed since the last commit. That matters now that readers poll the manifest. A reader that sees the writer's uncommitted tail every time must not log it as dropped; only the writer logs that.

The header comments need rewriting: the durability paragraph, read_only (no lock, and usable from an unwritable directory), init's two modes, sync's no-op, and refresh. The directory must be on a local file system for flock, rename and mmap. open_database gains an OpenOptions overload, and the bool form stays. The Python bindings gain refresh, the two config fields and keyword arguments, with lock_timeout given in seconds and range-checked.

Tests should pin down several things. Under ThreadSanitizer, a writer commits repeatedly while a refresh_before_query reader refreshes on one thread and queries on others, and every query's results come from a single commit. refresh returns false when nothing changed. A failed refresh keeps the old commit. A second writer is refused, or succeeds within its timeout once the first one closes. A sync with no changes leaves the files untouched.